The all-seeds tests for the trade-discount lessons check wrong answer choices only against broad numeric windows, so they cannot catch distractors that give the key away or that no real discount series would produce. The tests should pin down what a good distractor is. For equivalent-rate questions, each wrong rate should be one the lessons could really yield. For dollar questions, wrong amounts should be whole-dollar steps near the key.

Right now the header for the buying checks has declarations for number, money and date text and for choice values and distinctness, but nothing that says what a good distractor is. So each lesson test carries its own loose bounds. The single-discount test accepts any rate from 0 to 0.5000. The invoice test accepts rates between 0.5 and 1.0 and amounts within roughly 20% of the net. A choice like 0.4137, which no series the lessons draw could give, passes those checks. So do decimal forms that make the key stand out, and amounts that are not round. The tests also track choiceAttempts, a counter that is probably going away in the lessons.

I want two shared checks in the header, returning a reason or "". One builds the pool of equivalents from the exact series the lessons draw. It keeps only the ones with at most four decimal places, since longer ones would not be shown as written. It then requires distractors from that pool. At most one filler such as 0.5 is allowed, and every decimal form must appear at least twice. The other puts amounts on the key's step: whole dollars, or for a whole key the roundest of $100, $50, $25 or $5 that divides it and fits 16 times. It also caps the spread at 1.25 times the lowest plus one step, because values are rounded after they are drawn. This needs the array and set headers in this header. Tests should run every seed of both types through these checks.